Configured patterns now have a per-analysis matching budget. A pattern that runs past it quietly stops matching, and the language server gives the user no sign of this, so findings vanish without explanation. The server should emit one warning per stopped pattern per configuration, not one on every keystroke, naming the pattern and suggesting they simplify it.

Today analyze_and_publish runs the analysis with the resolved profile, or falls back to the default profile. It then filters findings by category and publishes diagnostics. It never looks at the report's stopped_patterns list, which the analysis now fills with the source of each pattern whose budget ran out. That list is the signal I need to surface. A diagnostic is the wrong place for it, because the problem lies in the configuration, not in the document. A Warning log message through client.log_message fits better.

Every edit reanalyses the document, so warning on every report would flood the log. I plan to keep a set of patterns already warned about, tied to the analyzer that produced them. I'll store that analyzer as a weak_ptr so I don't keep an old configuration alive. When the current analyzer differs from it, whether after a reload or because the old one has expired, I clear the set and record the new analyzer. The header needs the two members, the private helper declaration and an include of set. A test should check that a runaway pattern warns once across several analyses, and that it warns again after the configuration reloads.